Grid imports hang the window when the chosen file is a FIFO or a device, and they try to read huge files whole. The user should instead get a prompt, clear error that names the file and says why it can't be read.

Today LoadFromFile hands the name straight to TStringList::LoadFromFile. SaveASCII in append mode does the same for an existing file. A FIFO blocks that read indefinitely, a link to /dev/zero never ends, and a multi-gigabyte file gets pulled fully into memory. The other imports have the same hole: CSV load and insert, fixed columns, binary stream, XML, visual props, and the CSV append path. So I want one shared check in the exchange support code, not a separate stat in each loader. I call it before anything opens the file. It refuses non-regular files with EFOpenError and anything over MaxImportFile with EReadError, and both messages name the file. An empty or missing name passes through, so each loader still gives its own not-found message. In SaveASCII the check goes inside the append branch, since a fresh write reads nothing.

A test should make a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. It should run every import against each under a deadline and compare the exact messages. LoadVisualProps rewords errors, so there I only check that it raises and doesn't hang.